The CSV export writes each text inside double quotes without escaping the quotes within it. A field containing a quote mark therefore breaks the file in ordinary readers. Cut values reach separate columns only because the group separator inside the stored text happens to close one field and open the next. A NUL in a text is written through as a raw byte, and some readers reject or truncate on it. The export should produce CSV that any reader parses correctly: quotes doubled, NUL replaced. A cell cut into parts should still spread over one column per part.

Today csvContent walks the rows with forEachRow and writes each stored cell text through putField. That wraps the text in quotes, turns CR and LF into middle dots and lone surrogates into U+FFFD, and copies everything else as is. An embedded quote ends the field early. The header comment presents this as intended: a cell holding the group separator "," spreads over several fields, and cut values rely on that. Splitting into columns works only by accident of the unescaped separator, and any real quote in scraped text corrupts the row. A NUL also passes straight through the fast ASCII path's scalar fallback as byte zero.

The fix is to escape properly and split on purpose. putField doubles every quote and maps NUL to U+FFFD. The ASCII fast path has to bail out on a quote too, or four units containing a quote would be copied raw. It already rejects units below 0x20, which covers NUL, so I add a second zero-lane test on the units XORed with 0x22 per lane: a quote becomes zero and borrows into its top bit. The worst-case size still holds, because a doubled quote takes two bytes against a budget of three per unit. For splitting, I don't want to re-scan texts for the separator in the writer. Doing so would mistake a literal "," in a value for a break. Instead, ResultRows gains forEachRowParts, which yields each cell's parts from the recorded break positions. The writer then emits one quoted field per part and ignores partCounts for now.

Columns must also line up across rows. A cut field whose value came out with fewer parts would shift later columns. The extractor therefore pads each non-Multiple field's cell to the formula's column count, and a missing value becomes a single empty string rather than the formula's empty parts, relying on that padding. Whether every caller of EmptyFormulaParts is still right needs a look. The file header comment has to describe the new rules.

Tests should pin the doubled quote in a plain text, and a text containing the literal quote-comma-quote staying in one field with its quotes doubled. They should also cover NUL becoming EF BF BD, and a record whose middle cell has three parts, including an empty one, producing five columns. The offset test for the vectorised path should also include a quote and NUL at every position, so the block and scalar paths agree.